The editor's dialog currently offers no way to hear or see a bank's sound. To judge a sample, a user has to send it to the device or open it in another program. The editor should draw the selected bank's waveform with a short summary line, and it should play the bank from a Play button or the Space key on the bank list. Playing should also be possible while a transfer runs. Users should also be able to drop an audio file or a bank file onto the window to import or open it. This works as the existing menu commands do, and several files at once are refused.

Today the controller owns the bank store, the transfer engine and the MIDI output service, and it fills the dialog when a bank is selected. It has no audio side and no waveform view. Import and "Open from Disk..." always begin with a file dialog, so a dropped path has nowhere to go. I plan to add a preview player owned by the controller. It is created in the constructor from the default audio output and reset before the bank store in the destructor. I ask it once, in initDialog, whether audio works and keep the reason when it does not. That way the view can disable Play and say why, rather than failing on each press.

The waveform follows the selection. I add a refreshWaveform step, called from showSelectedBank, that stops any playback and hands the bank's values and a summary line to the view. Playback is only a read of bankData, so I leave it ungated by isIdle. togglePlayback stops if the player is playing. Otherwise it starts only when audio is available and a bank is selected. The view polls isPlaying and playbackPosition to move its playhead. For drops, I split out importFile and openBankFile from the existing dialog-driven commands so that both paths share one code path. dropFiles takes a bank index where -1 means the selected bank, and it does nothing during a transfer. I also keep a per-bank origin string, cleared when a bank is reset, so the summary can say where an imported sound came from.

Tests with the fake view should check several things. Selecting a bank records a waveform line. Resetting a bank drops the origin text. When audio is unavailable, the view gets an unavailable state with the reason. Toggling play twice returns to not playing. A drop of several files gives a message, and a drop during a transfer changes nothing.